When a short sampling run replaces a long one that is still going, the test only checks that the bars end up summing to 1000. If the cancelled long run briefly showed its results before being overwritten, nothing would notice. The test should require that only the short run's results are ever shown.

The test AShortRunReplacesALongOneStillGoing starts a long GasRun, types 1000 iterations and clicks again. It then checks that the runs have ended and that the sum of BarSeries8 is 1000, both right away and after a 50 ms wait. The sum alone can't separate two cases. In one, only the short run's chains reach the bars. In the other, the long run's result is shown and then overwritten. A stale display of a cancelled run would pass as long as the short run finishes last. The frame is also being reworked: runs become member objects, runSampling takes a BackgroundRun&, and runChains takes a RunControl. So I want this assertion to be tight now.

I read a count of displayed results from the run, shown(), which probably needs adding to BackgroundRun. It should count only completions that actually reach show, not cancelled ones. I take the count while the long run is still running, then expect exactly one more once runsEnded() holds. I keep the delayed sum check, because a late completion of the long run should still count as a failure.